Decompress_ContactList has no description, and its behaviour surprises callers. It is unclear what happens when the blob runs short of `count` records, when `count` exceeds the list, and whether partial writes remain after a failure. Callers need this written down so they handle a short dump correctly and do not corrupt a live codeplug.

The declaration of Decompress_ContactList sits next to UnpackContactsReadOn and the other unpackers, but it carries no comment at all. Its signature takes a Codeplug, a blob, a count and an optional ContactProgress. From what I know of it, it reads the older record dump form. It fills the talk groups or the contact database of `set` from entry 0 upwards and reports (done, count) to progress. A short blob stops early, and `records` in the result says how many entries were read. A count larger than the list fails without touching anything. The part that matters most is that, unlike the unpackers above it, it writes as it goes. A caller that passes a live set can therefore end up with it half overwritten.

I am documenting this at the declaration instead of changing the behaviour. Changing it would affect every caller, and the comment should tell them to read into a scratch set and to treat the entries after `records` as not in use. A test should pin down three things: the `records` count from a truncated blob, that an oversized count leaves `set` unchanged, and the progress callback sequence.